The "login" and "connect" requests each have their own code for finding the customer behind a workstation's login. The two can drift apart, so a login could be accepted by one request and matched to a different customer, or to none, by the other. Both should find the same customer by one rule, kept in one place.

Right now TFiche::ProcessLogin calls a file-local TrouveClient. It walks ListeClients in blocks of 15 with PourChaqueBloc. It skips blocks with fewer than 13 fields and compares field 12, lower-cased with LowerCase, against the lower-cased login. An empty login never matches. ProcessCnx has its own copy of that lambda, which fills Edit32, Edit33 and CheckBox15 from the match. Its copy has no empty-login guard, so the two paths already differ there. I'll move the lookup into serveur as CustomerOfLogin, next to TrouveMachine. It returns the fields of the first matching block, and both requests will call it. Then ProcessCnx fills its widgets from the returned fields.

The test needs to pin down several cases through a full session. Matching is a to z only: "ÉLODIE" matches, "élodie" doesn't. The first block in list order wins, even when its block index is higher. A block cut short before its login line doesn't take a login from the block after it. Field +12 is never mistaken for the login.